The header-click sort test in the column grid suite is too loose. It only checks that "a" is somewhere and "b" is directly after it. It should pin down the full order, with empty cells first and "a" and "b" as the last two rows, so that a regression in how sorting handles empty cells gets caught.

The test ReleaseOnAHeaderFiresClickAndSorts clicks the header of cText and checks that clicks is at least 1. It then scans the rows from 1 upward for "a" and "b" and asserts only that a is at least 1 and b sits at a + 1. That passes wherever the pair lands. It would still pass if empty cells sorted after the text or were scattered around it, so the placement of empty values is never checked. The sort code is being reshaped so that every sort shares one framing, and that makes a tighter check on the result worthwhile.

Since empty strings compare before non-empty ones, the ascending result should end with "a" at RowCount() - 2 and "b" at RowCount() - 1. I'll assert exactly those two positions and drop the scan. This relies on nothing but the empties and "a"/"b" sitting in the data rows, and probably on the grid having no fixed footers, which is worth confirming in the fixture setup. I'll keep the clicks check as it is.